The browse favourites tests repeat the same helper code in several places. Two tests each define their own lambda that reads a whole file into a string, one capturing the path and one taking it as an argument. Two tests repeat the same four lines that append a cart favourite with a given lid to the favourites list. The copies can drift apart, and they bury what each test is checking. I want one shared way to read a file's contents and one shared way to add a cart favourite, used by every test that needs them, with each test's behaviour and assertions unchanged.

Right now FavouritesKeepTheirFileOnAFullDisk defines a lambda called slurp that captures path by reference and takes no arguments. FavouritesReadInPartAreBackedUpOnceBeforeTheyAreReplaced defines a second slurp that takes the path as a parameter. The bodies are the same: open the file with fopen in "rb", read it in 4096-byte chunks with fread, append to a std::string, close it, and return an empty string if the open fails. That empty-string fallback matters, because the tests compare the result against earlier contents and search it with find, so a missing file has to read as empty and not crash.

The favourite-adding code is also repeated. FavouritesNotReadAreNeverWrittenOver and the backup test both call add_browse_item(fav, 0), assert the result is not null, set kind to BROWSE_CART, and write the lid with snprintf. In both cases fav is &browse.list[LIST_FAV]. The first test already has a local add helper of its own, and it probably does something similar, but I'll leave it alone because I don't want to guess at its body.

I'll move slurp up to file scope next to write_file as a free function that takes const std::string &path. The parameter form is the more general of the two lambdas, and it reads the same at every call site. I'll also add a free add_favourite(const char *lid) that works on browse.list[LIST_FAV] directly, since every caller passes that list. I considered taking the list as a parameter, but no caller needs any other list, so fixing it keeps the calls short. The lambda with no arguments goes away, so its three calls in the full-disk test become slurp(path). The copy in the backup test is removed and its existing slurp(path) calls now resolve to the free function unchanged. The backups lambda there stays as it is.

One detail needs care. ASSERT_NE inside a void helper returns from the helper only, not from the test that called it. Before, a null item stopped the test before it wrote through the pointer. Now the helper returns early, the failure is still recorded, and the test goes on to save. That is acceptable: the failure is reported and nothing dereferences null. The helper has to return void for gtest's ASSERT macros to compile inside it, and it does.

Using snprintf with "%s" and the lid as an argument, where the copies passed the literal as the format string, avoids treating a caller's string as a format. The result is the same for "new_one". The truncation bound is still sizeof it->lid. The local fav pointer in both tests is still used by the count checks, so it stays.

No new test is needed because the behaviour doesn't change. What matters is that the existing assertions still pin the same things. The full-disk test must still show that failed saves under each write_limit leave the bytes identical to before, and that a later save picks up second_one. The not-read test must still get 1 from save_browse_favourites. The backup test must still find the partial file byte-for-byte unchanged after three failed retries on a read-only file. I'll build and run the browse tests to confirm that.